When a file filter such as "All files (*.*)" is picked, files whose names have no dot (for example "README" or "Makefile") are left out. In the file mask, "*.*" means every file. The filter should mean the same, so that such files still show up.

filterPatterns takes the words inside the filter's last parentheses, or the whole text if there are none. It splits them on whitespace and semicolons, and turns each word into a case-insensitive regular expression with wildcardToRegularExpression. A literal "*.*" therefore needs a dot in the name, so extensionless files never match. The file mask's convention is that "*.*" stands for everything. The cleanest fix is to rewrite that exact token to "*" before converting it. Changing the matching step or special-casing callers would be more work. This also keeps every other pattern, like "*.mp3" or "a.*", exactly as it is.

The loop variable has to become a modifiable copy instead of a const reference. Only the whole token "*.*" is touched, whether or not it sits inside parentheses. A test should check that "All files (*.*)" and a bare "*.*" both match "README" and "a.txt", and that "*.txt" still rejects "README".